When a board misbehaves during programming, the tool can't show what actually crosses the wire. It reports that a reply came or didn't, and nothing more. I want a `-v`/`--trace` option that prints every frame the loader sends and every frame it decodes: its direction, command, length and bytes in hex, and milliseconds since the run started. Re-sends and replies that answer no request should be marked. It needs to work as plain stderr lines and as JSON events, and `-q` must not silence it. Without the option, programming must cost nothing extra and behave as it does today.

`ReceiveStep` does all of its reply handling under `mutex_`. If the decoder has a frame ready, it runs `AcceptReply` and clears the ready flag. It then either returns early or sets up a window message. It returns early when the reply is not accepted, when a program reply chains the next batch through `BuildLocked`, and when the code is not an answered command. The unanswered path also returns early for a start command. Only a message that survives all of this is posted, after the lock is released. `SendStep` copies `transmit_` into the worker-only `sending_` under the lock, writes it, counts the write, and notifies. Nowhere in this can an outsider see the frames.

The engine is getting an atomic observer pointer, settable with `set_frame_observer`. I want it told about every frame written and every frame decoded. The hard part is deciding where the call goes. It must not run while `mutex_` is held. A front end's observer may be slow, since it formats text and takes the output's own mutex. Calling it under the engine lock would stall a `Build` on another thread, and it would risk a deadlock if the observer ever calls back into the engine. So both steps gather what they need under the lock and call the observer after releasing it.

In `ReceiveStep` the early returns get in the way. A dropped reply, a chained program reply and a reply the window ignores all return before reaching the code after the lock. Those are exactly the frames a trace most needs to show. I'll replace the returns with flags. `decoded` records that a frame was handled and `dropped` records that it was not accepted. `message` is left at zero when nothing is to be posted. The posting rules stay the same: a chained program batch still posts nothing, and neither does an unanswered start command. The observer is then called whenever `decoded` is set, and `message == 0` returns. For the body I can use `decoder_.buffer()` with `decoder_.index()` directly, without copying. The decoder belongs to the worker, and its buffer is untouched until the next `Decode`, so it is still intact after the lock is gone.

Sends are different, because `stage_` is guarded by `mutex_` and may be rebuilt as soon as I let go. Under the lock I load the observer once. Only if it is set do I copy `stage_length_` bytes of `stage_` into a new worker-only `observed_` buffer, and note `resend` as `sends_of_request_ > 1`. That keeps the promise that a null observer costs no copy. The trace shows the unframed body, the same kind of bytes the receive side reports, so the command is its first byte. I'll make the observer call after `written_.notify_all()`, so a waiter on the write is not held back by tracing. `observed_` is sized `kStageCapacity` to match `stage_`. The unanswered path produces no frame and so reports none.

Around this, the run hooks in a relay that forwards to `COutput::Trace`, and only when the output has trace enabled. `CommandName` names the codes, and unknown ones print as hex. The option parsing that sets `trace` still needs a look, and so does where `set_trace_clock` gets its start.

Tests should pin down the following:
- A send is observed with the staged body and `resend` false, and the same request's retry comes with `resend` true.
- A reply that answers no request is observed with `dropped` set and posts nothing.
- Every chained program reply is observed, though only the last batch's reply is posted.
- Reply bodies and lengths match the decoded frame.
- With no observer set, posting behaviour is unchanged.
- An observer that calls back into the engine, for instance `GetProgress` or a build, does not deadlock. That shows it runs outside the lock.